In the main window the "Filter" command only says "Diese Funktion ist noch nicht verfügbar." and leaves the lists as they are, so users cannot narrow the calls by zone, destination or extension. The command should open the filter dialog. "&Filtern" should apply the entered conditions together with the selected node. Input that is not a whole number, or a pattern the engine cannot read, should get a clear message without breaking the window. "&Zurücksetzen" should empty the lists, and cancelling should keep the current filter. Recalculating calls should run under a modal window with a stop button, refuse a second run meanwhile, and leave the views reset.

Today `mnuFilterClick` shows an information box, "Diese Funktion ist noch nicht verfügbar.", and does nothing else. The existing test `filterColoursTheHeader` checks exactly that message and checks that `filterWhere()` stays empty and `qryDetails` stays closed. The header colouring and `currentWhere()` already work for filters set by other means, so the missing part is the dialog and the path from its fields to `filterWhere()`.

I want the command to show the filter dialog modally and turn its fields into a where fragment only when "&Filtern" is pressed. Text fields map onto Jet syntax. Zone and Ziel become `LIKE` with the user's `*` wildcards passed through, and an apostrophe is doubled, so "Côte d'Ivoire" becomes `Zone LIKE 'Côte d''Ivoire'`. The extension field is compared as a number, `CLng(Nebenstelle) = 12`. The fragment is appended after the node's own condition, which gives ` AND (Zone = 'Mobilnetz') AND CLng(Nebenstelle) = 12 AND Ziel LIKE 'A1*'`. Building the clause from typed fields is better than letting the user type a condition, because every value then goes through one quoting rule.

The numeric fields need checking before anything is built. If "1 OR 1=1" were copied into the clause as it is, it would match every call of every node. So a value that does not parse as a whole number gets the message "Nebenstelle von: „1 OR 1=1“ ist keine ganze Zahl.", and the previous filter and the list counts stay unchanged. A pattern like "[A" is well formed as far as quoting goes, but the engine rejects it when the query opens. That error should appear as an information message and leave `qryDetails` closed, and the window must keep working so the next filter can be applied. Clearing every field must restore the unfiltered count and reset the header background to an invalid colour. An active filter paints it (0, 128, 128). "&Zurücksetzen" closes both `qryDetails` and `qryGroup` right away. If the dialog is then cancelled, the filter already in force is kept and not overwritten by the empty fields.

Recalculation is the second piece. `RecalculateCalls` should return its failure count and run under a modal window named `frmRecalc` with the title "EGNs aktualisieren", so the stop button is the only thing that takes input. A second call made while the first is running must return 0 and not nest. When it finishes, `isRecalculating()` is false. In the test's data, the row with an empty Nebenstelle is the one that fails. The status text then reads "ABBRUCH: 1 Fehler, nur 3 bearbeitet.", and the other rows are rewritten, for example to `GRZ/11` and `GRZ/13`. Afterwards the tree is emptied and both queries are closed, because the grouping values changed underneath them. The cached branch list is marked dirty so the filter dialog reads it again. Choosing a grouping again must show the new branch. No message box should appear.

Beyond the window code, this probably touches the filter dialog itself (`btnFiltern`, `btnReset`, the `Zone`, `Ziel` and `NebenstelleVon` fields, `FilialeIDDropDown`), a `frmFilter` member on the main window, and the shared lists with their dirty flag. Those still need a look to confirm the names and behaviour.

The tests should drive the real dialog through the scripted dialog results and click its buttons. `filterColoursTheHeader` changes to expect "Eingabe von Filter: frmFilter" in place of the old notice. A new `filterDialogNarrowsTheLists` covers the apostrophe, the node combination, the refused number, the bad pattern, the cleared fields and reset followed by cancel. `recalculationRewritesAndResetsTheViews` uses a zero-interval timer to probe the active modal widget and the re-entry guard while the run is in progress.